In the log history screen, ticking a punch's check box in the list does not make the sign-out date follow that punch. The box alone leaves the current item where it was, and at first there is none, so the date shows a stale or empty day. Checking a punch should pick that punch, exactly as clicking its row does. Also, the first column is too narrow to fit both the check box and the date.

Right now the itemChanged handler on lsv calls lsv_ItemCheck whenever m_filling is false, but it ignores which item changed. lsv_ItemCheck, and the DTPicker3 date it sets, probably work from the list's current item. A click that lands only on the check box changes the check state without moving the current item. So the sign-out day stays on whatever punch was current before, or on nothing if no row has been selected yet. The fix is to take the QTreeWidgetItem that itemChanged passes, make it current with setCurrentItem, and then call lsv_ItemCheck. I would rather do that than rewrite lsv_ItemCheck to take an item, because the click path already depends on current-item state and this keeps both paths consistent. The m_filling guard stays first, so filling the list does not move the selection. I also need to check whether setCurrentItem triggers anything, like an itemClicked-style handler, that could loop back into itemChanged.

Separately, column 0 shares its width with the check box, so in Form_Load I widen it by twice the style's PM_IndicatorWidth after the twip-based widths are set. The test should set the check state directly on a row other than the current one. It should then confirm that DTPicker3 moves to that punch's day and does not stay on the previous row's day.